The main window now checks for a newer extraction engine and runtime in the background once a day. Tests that start the program as a process must not reach the real release sites or touch the user's data folder. They need to stay isolated, quiet and repeatable.

This test fixture starts the program in a QProcess whose environment points HOME-style folders (XDG_CONFIG_HOME, XDG_RUNTIME_DIR) into temporary directories and drops KAVRO_LANGUAGE_DIR. Once FormCreate starts an engine update thread built from DefaultEngineInstallOptions(), every launched window would try a real download on its first run. The daily stamp and the engine folder would also land wherever the data home resolves, probably outside the test's scratch space.

I point XDG_DATA_HOME at a "data" folder under the test home, so any stamp or install stays inside the fixture. I set KAVRO_ENGINE_RELEASES and KAVRO_RUNTIME_RELEASES to port 9 on localhost, where nothing answers, so the check fails fast and silently. I prefer this to adding a switch that disables the thread, because the thread already swallows failures. Since this is a child environment, no teardown is needed. The in-process fixture elsewhere does need to unset these variables afterwards.